The rule "remove this name only while it still stands for the thing we made" is written out by hand in several places. It appears in the refused work folder cleanup, in the removal of the run's private folder, in discarding a half-made output file, and in dropping a partial bitmap. Each copy handles a missing name, an unreadable identity and a failed unlink slightly differently. The removal of the private folder even compares device and inode by hand. I want one consistent behaviour for all of them, so that fixing or auditing the rule means looking at a single place.

Right now makeWorkArea calls removeRefusedFolder when it refuses a folder it has just made. That function, when the folder's stat is known, checks the name with fstatat and sameFile. If the check fails or the identity differs, it quietly returns. Otherwise it unlinks with AT_REMOVEDIR and reports any error other than ENOENT through sayFolderStays. removeWorkAreaNow does the same job another way. It keeps raw dev and ino in WorkAreaRemoval and compares them field by field. It treats ENOENT from fstatat as nothing to do, and any other fstatat or unlinkat error as a failure. discardOutputFile and failBitmap each carry a third and fourth variant. The rule is the same everywhere, but the edges drift.

I'll give it one shared helper that takes a directory fd, a name, a FileId and the unlinkat flags. It returns 0 when the name is gone, was already absent, or now stands for something else, and an errno otherwise. A default FileId means the identity could not be read, and in that case the name is taken to be the thing just made. That matches discardOutputFile's `!file.statKnown` case and the refused-folder path where the open failed. WorkAreaRemoval then holds a FileId instead of separate dev and ino, set with fileIdOf(st). I'm not keeping removeRefusedFolder as a thin wrapper. Once the helper returns an error code, makeWorkArea can call it directly and pass the result to sayFolderStays.

One edge needs care. removeWorkAreaNow is installed through setFailureCleanup and guarded by a sig_atomic_t, so it probably runs from a signal path. The helper must stay limited to fstatat, unlinkat and plain comparisons, with no allocation. I'll store the FileId inside the static removal struct for the same reason. In removeWorkAreaNow the error from removing the entries still takes precedence; the folder's own error only fills in when that one is zero.

A few behaviour edges change, and I accept them. In makeWorkArea, an fstatat error other than ENOENT was silent before. Now it probably surfaces as "folder stays", which is more honest. failBitmap used to also require the name to be S_ISREG. I'll drop that second check, because an identity match with a regular file already implies it. The outer S_ISREG test on the written file stays, so a device such as /dev/full is still never unlinked. The other callers need their includes trimmed where fcntl.h and unistd.h were only there for this.

Tests should pin down three things. A private folder renamed away and replaced during the run is left alone, with or without a file inside the replacement. A bitmap name that is a device or a planted file stays. A refused or partial output is removed when its name is unchanged. Existing end-to-end tests cover most of this. While I'm there I'll fold their repeated "clean sandbox, put the design, run" setup into a single cleanRun fixture.